The command line's update history has three problems. Listing a history creates the file when it does not exist, so a mistyped --history-db path shows an empty history instead of an error, and the real history stays hidden. `--csv -` writes to a file named "-" instead of to standard output, unlike every other tool. When the last update's record is still waiting on a file that another program holds, the program seems to hang after the result with no explanation, and it never says if the record was lost. Each update should also record who ran it.

Today `openRecorders` takes only a path and a front-end name. It puts a `history::HistoryRecorders` in a shared pointer and hands back a factory lambda. `listHistory` builds a `history::SqliteHistory` on the given path, or on `defaultHistoryPath()` when none is given, and reads its rows. If the format is CSV, it always opens `csvFile` as an ofstream and writes into it. JSON goes to `out` through `writeJsonLines`, and a table goes to `out` through `writeTable`.

Each complaint has a plain cause. Opening a store just to read from it probably creates the file, and that is why a wrong `--history-db` produces a fresh empty history. The CSV branch never looks for "-". The silent wait at exit comes from the recorders doing their final write with nothing reporting on it. The other changes set up a write queue with a retry pause and an exit limit, and they give `HistoryRecorders` an operator name, a retry pause and an exit limit. The command line has to decide how to use those.

For listing, I check `std::filesystem::exists` on `history::fileSystemPath(file)` before I open anything. If the user named the path and the file is missing, I print an error that says the first update, or a station with `--history-db`, creates it, and I return 1. If the default path is missing, nobody made a mistake, because no update has run yet. A table then prints "No update history yet: no update has been recorded here." and returns 0. JSON and CSV write an empty listing, which keeps their output usable by scripts. I use the `error_code` overload, so an error from `exists` probably counts as "missing" and does not throw. I move the output into `writeRows` and `writeListing`, so the missing-file path and the normal path share the same "-" handling. CSV with "-" goes to `out`, and any other CSV target is still a file checked with `flush()`.

For the exit, I wrap the recorders in a small `CliHistory` that is owned by the factory's shared pointer. I create `HistoryRecorders` with an exit limit of zero, so the library does not block on its own. The destructor then does the waiting where it can explain itself. It first calls `waitUntilWritten` with zero, and if the write is already done it says nothing. If not, it prints that the history is being written (another program holds it, or the disk is full). It then waits up to `kExitWait`, which equals `HistoryRecorders::kExitLimit`, and if that runs out it prints `writeProblem()`, or "no answer", and says the record is lost. Doing this in the library instead would force every front end to use the same wording and the same stream. That is why the class keeps a reference to `err`. The caller has to make sure `err` outlives the factory, and I still need to check the call sites for that.

`openRecorders` gains `operatorName` and `err`, so its declaration and its callers change too. Those callers are the option parsing for `--operator` and `--no-history` and the help text about "-" and the regular file. The class copies nothing, so copying is deleted.

Tests should check these things. An explicit missing `--history-db` returns 1 and leaves no file behind. A missing default path prints the "no update history yet" line for a table and empty output for JSON. `--csv -` writes to `out` and creates no file named "-". An unwritable CSV target still returns 1. When the write queue is blocked, the destructor prints the waiting notice and then the loss message. When writes are already done, it prints nothing.